A take recorded from the panel cannot be played back faithfully today. An events file only holds panel edits from the default patch. It cannot say what state the engine was in when the take began, how long the take was, or which MIDI messages the keyboard sent. Nothing notices when a sample file has changed since the take.

I want a take's performance file, stored beside its WAV, that the renderer can read and play exactly as recorded. It should carry the start state, the length, the MIDI messages and checks on the samples. A plain events file should keep working as it does, and should refuse members that only belong to a performance.

The events reader is built from a start EngineState, a PanelEventPlace and an output vector. It accepts only the members "voltina-events" and "events" at the root, and each event must be one panel edit: frequency, level, plug, sample and so on. It replays cord edits on a private copy to check the plugging rules. Samples are loaded through a local loadSample that builds a throwaway EngineState and calls loadWaveSample. The file also keeps its own wholeNumber and floatNumber helpers, which the configuration reader duplicates almost word for word, including the type-name loop.

A recording needs three things this format cannot express. It needs the engine state at the take's first frame, the take's length in frames, and MIDI messages. It also needs a way to tell one loaded sample from another of the same file, because undo brings back the exact sample that played. The Wave player keys on the loaded record, not the path. I also want a checksum beside every sample-bearing event ("sample", "configuration", "restore"), so a file edited since the take is named instead of rendering silently wrong.

Rather than invent a second format, I make a performance an events file with two more root members, "start" and "frames". EventReader gets a whole_ flag. With it off, the existing --events path rejects "start" and "frames" with a message that says to render the file directly. With it on, parsePerformance reads "start" through readStartState, but only when the version matches, so a start state from another version isn't misread as damaged. It then takes rateParam from that state, reads "frames" as a whole number up to kMaxFrame, and runs the same reader. MIDI events are stored as a packed status/data1/data2 word, with status 128 to 255 and data 0 to 127. They skip the cord replay, and applyPanelEvent routes them to onMidiMessage. "sample-id" is only accepted beside a checksum. The reader keeps a map from id to SampleRecord, seeded with the start state's sample via knowSample, so repeated ids share one record instead of loading the file again. Loading and checksum verification move into loadCheckedSample, and the number parsing moves into shared jsonWholeNumber and jsonFloatNumber. The configuration reader should use these too, and share oscillatorTypeNamed and kOscillatorTypeRule, so the two readers can't drift apart.

Some edge cases need care. The checksum must start with "fnv1a64:", and on any other action it is an error. checksum_ and sampleId_ are per-event state, so they must be reset at the start of every event. Otherwise a stale checksum would leak into the next sample. A sample-id seen the first time loads and remembers its sample; later uses reuse it. Serialization needs the reverse: serializePanelEvent writes the checksum and sample-id members, and MIDI is always written as three bytes. A one-byte message therefore comes back padded with zeros, which the reader accepts because the data bytes may be 0. Performances can be long, so readPerformanceFile reads under a larger byte limit than plain events files.

Elsewhere, the header needs the new PanelEvent fields, the Performance struct and the declarations. The renderer must detect a performance path and refuse --rate, --channels, --midi, --wave and --events beside it. It should use the start state and its rate, and ask for --seconds or --frames when the file gives no length.

Tests should round-trip a performance with start, frames, MIDI and a repeated sample-id, and check that the two events share one SampleRecord. They should check that --events refuses "start", that a mismatched checksum is reported, that sample-id without a checksum fails, and that MIDI bytes out of range are refused. The existing events-file tests should pass unchanged.